Worker threads reach the convert page and the item strip through several separate window messages: a status-text post that carries a pointer to a string, a run-on-this-thread message on the page, and a registered call message on the strip. Each has its own plumbing. We want one shared way for a worker to have work done on a window's thread, with the status line keeping only the latest text a worker set. The series page tests must keep driving the page deterministically.

The fixture's TakeStatusTexts currently peeks WM_SET_STATUS messages for the page window one at a time, copies the CString behind each lParam and dispatches it, returning every text in order. TakeSentUntil only lets sent messages through (PM_QS_SENDMESSAGE) while it waits on a predicate. Once the page drops WM_SET_STATUS and WM_RUN_ON_PAGE_THREAD and workers go through the page's shared call queue instead, there are no such messages left to peek. Worker calls also probably no longer arrive as sent messages, so TakeSentUntil would stop seeing progress and could wait until its timeout. Pumping every message instead of only sent ones would let unrelated input and posted messages run and break the step-by-step control these tests rely on. So I run the page's pending calls explicitly.

In TakeSentUntil I run the queued calls on each pass of the loop, next to the sent-message peek, and update its comment. In TakeStatusTexts I record GetStatusText before and after running the queue. Only the latest text a worker set survives, so intermediate texts cannot be collected any more. Callers that search the result for a text still work if the text is either the one on screen before or the one that ends up there after. A test should pin down that a status text a worker set only shows up after the queued calls run, and that conversions like the bare-name cancel case still end with "Canceled." shown.